The main window of the block editor has no list of recently used blocks. Users must go through the picker every time to reopen a file they worked on a moment ago. If the program ends while a block has unsaved edits, that work is simply lost. We want two things. First, a 最近使ったファイル submenu that remembers blocks opened or saved, can be cleared with 一覧を消去, and tells the user when a listed file has vanished. Second, unsaved work kept on the side, so that a later session can offer to restore it under its old name and file.

Today the frame logic knows only the current block. SaveToPath, TakeOpened and mnuFileNew_Click update the name, folder, caption and SavedData, but nothing outside the document hears about them. Form_QueryUnload only asks whether to save. The header therefore needs three things. It needs a RecentFiles member the window can read and observe. It needs a non-owning pointer to a RecoveryKeeper that the window attaches. It needs a small private AfterSettled helper. Whenever nothing is unsaved any more (after save, open, new, and at final unload), that helper tells the keeper to drop its copy. The keeper is forward-declared, along with the LeftRecovery pair, so the header stays light. The recent list is a value member, because the logic decides when an entry is added or removed. The Qt window only persists it and rebuilds the menu through the list's changed callback.

OpenRecent first checks that the path is still a regular file. If it is gone, it removes the entry and shows a message before ConfirmSave runs, so the user is never asked about saving for nothing. Otherwise it defers to OpenFile. RestoreRecovered follows 開く: it asks first, then installs the recorded block. SavedData is cleared so the block counts as unsaved even if the file on disk matches. The name and file are kept only when a file existed, so 上書き保存 writes back to the right place. The caption gets a " *". Finally the keeper takes over the left pair. The window's destructor has to detach the keeper and the callback before the logic goes.

Tests should pin down four things. Saving and opening add the path. A missing recent file is removed with a message and no save prompt. Answering Stop leaves the document untouched. A restored block reports unsaved with the recorded name and file, or 無題 when there was no file.